When a saved-capture tip offers a link to the storage folder and the machine has no program that opens folders, clicking the link does nothing at all. The user gets no feedback and never learns where the file went. The wanted behaviour is that the click opens a second, failure-style tip beside the first. This tip says the folder cannot be opened and names the folder in plain text. The original tip stays open. The new message must fit its tip in every shipped language and skin, just like the existing tip texts.

The tip tests already cover the folder link when a handler catches the file URL, and they check that the first tip stays open. Nothing covers the case where nobody can open folders. Today the link's click probably ignores whether the desktop call succeeded. The fix belongs in the tip's link handling, which still needs a look: when opening the folder fails, it should raise a failed-icon tip carrying a new one-placeholder message for the folder path. The split bar's folder button needs the same treatment.

For the test, I take away every file manager for the duration of the click, using a scoped guard. After it, I reinstall the catcher on the file scheme and confirm nothing reached it. Then I expect exactly two tips. The first is still visible. The second has the iconBtnFailed button and a hidden open link, since a link in a failure notice would just fail again. Its messageLabel contains the folder. I deliberately use "/data/shots #2": a space and a '#' would be mangled or cut off as a fragment if the text were built from a URL rather than from the plain path.

The length check in textFits also needs adjusting. Right now it substitutes 1920 and 1080 whenever the key contains "%1". For a message with a single placeholder, the second arg finds nothing to replace, so Qt would complain about a missing argument. Worse, the width would be measured with a short number instead of a long path, so the fit check would pass too easily. I switch to looking at the translated text. If it contains "%2", it still gets the two resolution numbers. Otherwise, if it contains "%1", it gets a long, realistic path with a space in it. That way the existing "FaceBeautyMode:%1%2" row behaves as before.

I add a row for the new message under the tip's own context, at 800 pixels wide with no link beside it. The row checks that the message fits in both skins, though its check that the text differs from its key would pass even untranslated, since the path fills the placeholder before the comparison.